When the deep report cannot ask the router for a port mapping, it still says "none found" in text and gives only a null port mapping in JSON. That reads as "the router has no mapping," which is wrong. A user or script cannot tell that case apart from a real negative result. The report should state why the router was not asked, for example "not checked on Windows". JSON output should carry that reason in its own field next to the port mapping. The field is null when the router was asked.

Today WritePortMapping builds its text only from the mapping's protocol, gateway and external address. kMappingNone always becomes "none found". WriteJsonDeep writes "port_mapping" as null in that case. Nothing in either path can report that the lookup never ran. The mapping structure is getting a field, unasked, which holds the reason the router was not asked, or null. The report code has to respect it. In the text path I check unasked first, before the protocol. When it is set, that reason replaces every other wording, whatever the protocol holds. In JSON I keep "port_mapping" as it is and add "port_mapping_reason" right after it, before "double_nat". That mirrors how "inbound_tcp_1720" already pairs with "inbound_tcp_1720_reason".

The pattern "write a string, or null when there is none" now appears three times. WriteJsonAddress uses it on a found flag. The incoming-call reason uses it on a table entry from kIncomingReasons. The new mapping reason uses it on a pointer. I pull it into one small helper that takes a nullable text. WriteJsonAddress passes its text through only when found is set. The inbound reason code shrinks to one call. I could instead add a third inline branch, but the existing code already shows this repetition is worth collapsing.

The text goes through lstrcpynA into the 128-byte buffer, so a long reason is cut short rather than overrun. Every existing deep JSON expectation now needs "port_mapping_reason": null in its place. A new case should set unasked to "not checked on Windows" with no mapping. It should pin that the text shows the reason and the JSON carries it while "port_mapping" stays null. Double NAT stays unknown.